The node-file check that AL is not below the sum of node attributes compares the float as given. The landscapes use AL truncated to an int, so AL 284.9 passes against 284.52 but works as 284. The check should judge AL as the landscapes use it.

Today al_as_int sits in this file's anonymous namespace, so only this file can use it. It truncates AL toward zero and saturates values beyond the int range, or NaN, instead of leaving the conversion undefined. The node-file loader needs the same conversion when it compares AL with the attribute sum. Copying the range test into the loader would give two copies that could drift apart, and then the check and the landscapes might disagree again. So I move the function out of the anonymous namespace to namespace scope, keep its saturating comment, and declare it in the header with a note that it truncates toward zero. The loader change is in another file and still needs a look, including how its error message reports the whole number used.

Tests should pin down several cases. AL 284.9 is used as 284 and fails against 284.52, while 285 holds. AL 0.5 is used as 0, which fails against 0.25 but stays in use over attributes of 0. AL 3e9 saturates and stays in use. One driver test used AL 0.5 with attributes summing to 0.3, which the stricter check would now reject. It needs attributes that sum to 0, for example with one negative value, and its expected delta should follow the attribute values.